Opening the main board reads the whole contact register before the window answers, so with a large register the window sits frozen until every company and contact is in. The board should instead show its first companies at once, answer typing over whatever has been read so far, and read the rest in the background, showing progress in the status bar. Once everything is in, the text typed last should be answered in full without another keystroke. A change committed elsewhere in the meantime must still show up. The tests should pin all of this down.

The randomized test that compares the board with the server statement opens everything, then for each generated text sets the same pattern on the board, the server dataset and the no-company dataset. It checks that the board's rows up to the no-company group match the server's runs, and that the group after them is the flag line followed by the no-company runs. That assumes the board holds the whole register from the moment it opens. Once the board reads only a head of companies first, that assumption no longer holds, and the test has to say what the board may show while the rest is still coming.

I give the fixture a small head of 12 companies before opening, so the test runs through a loading phase. The first quarter of the texts, `texts.size() / 4`, is typed while loading. For those I check that loading is still on and that the board's runs are a prefix of the server's, with no more records than the server has. The head is companies in name order, so the statement's order makes a prefix the right expectation. The full comparison cannot be expected yet, because the no-company group and the later companies are not in. When the loop reaches the first text past that quarter, I wait with `QTRY_VERIFY` for loading to end and compare the board in full against the previous text. The previous text is the last one the board saw, so this pins down that the board reapplies it by itself. From then on every text gets the full comparison. This index only works if the generated list has at least four texts, which still needs a look.

The full comparison is now needed in two places, so it moves into a private member function. `QFAIL` inside it returns only from the helper, so every caller checks `QTest::currentTestFailed()` and returns. The class is a QObject whose test functions are private slots. After the helper's private section, the later tests need `private slots:` reopened, or they would stop being run as tests.

The check that loading is still on while early texts are typed probably relies on the end of loading reaching the main thread through the event loop. As long as the test does not spin the loop, only the `QTRY` waits do, the flag should stay set. If the background reader could flip it directly, that check would be racy, so I need to confirm how the flag is cleared.

A second test covers a commit made while the rest is read. It uses a head of 5 and inserts one contact into the first company by name and one into the last. Filtering on "zzq" right away should show only contact 1000, because the head is read again at the keystroke while the tail comes from the earlier read. After loading ends, I filter once more, wait again since the keystroke may start another read, and expect both 1000 and 1001. I pick contact rows by a `FLAG` value of 2, which appears to mark contact rows.

The window tests need a matching case: a large register, a head of 3, and a zero-interval timer. The timer checks that ticks keep arriving while loading, that the status text starts with "Načítám kontakty…", that the text clears afterwards, and that the last contact appears.